Kernel selection is scattered and inconsistent. Each kernel file decides on its own, through ad-hoc checks such as UseAvx2Kernels or UseFastKernels, whether to call an AVX2 row routine or a per-pixel reference path. Separate "reference" entry points duplicate the dispatch ones. We want a single place that picks the implementation per kernel, with consistent naming of the scalar and AVX2 variants. Adding or auditing a SIMD path should not mean editing every call site.

Today the gray-gain code in the caller checks UseAvx2Kernels and whether both pixel sizes equal the sample size. It then calls GrayGainRow8Avx2 or GrayGainRow16Avx2 directly, or falls back to GrayGainReference, which loops over the whole area. Sharpen and the measure sums follow the same pattern through their own *_fast.h headers. Duplicated reference kernels sit in a reference namespace. The plan is for callers to go through one table returned by Kernels(), with fields such as grayGainRow8 and grayGainRow16. That means each implementation needs a name that says which variant it is. I'm renaming the AVX2 row functions here to GrayGainRow8_AVX2 and GrayGainRow16_AVX2, matching SumBytes_AVX2 and Sharpen8_C elsewhere, and switching the include to the new gray_rows.h.

The bodies of these two functions don't change; only their names and header do. The declarations in gray_rows.h, the table that stores these pointers, and the C fallbacks it selects when AVX2 is unavailable still need a check. The non-packed case now goes through a strided scalar row loop in the caller rather than the table, so the AVX2 rows still only see packed data. Tests should pin down that each table entry gives identical output to the scalar path across odd widths. They should include row tails shorter than a vector, and 16-bit maxValue clamping.